The per-sample render of the synth engine is one long function that collects the sounding voices, computes oscillator waves, chains them, filters and mixes. That makes it hard to read and change. Split it into clear stages without changing any output sample.

Right now renderSample walks liveVoices lowest index first and evaluates each amplitude envelope at clock. It clears a voice's live bit once clock reaches the envelope end and skips voices whose amplitude is not above zero. Before computing now as clock minus one, it stashes each amplitude in voiceOut. It then reads arpeggiator factors, phases and waves per oscillator, and goes on to chaining and filtering, all inline. I want to split this into private stages. One collects sounding voices and amplitudes, one fills the wave table and advances phases, and one runs the filter envelope and filter in place. renderSample keeps the chaining, velocity and amplitude scaling, and the sum.

The stages need a shared time, so I take now from clock and advance clock once, up front. Passing that to each stage beats having them reread the clock. Amplitudes need their own array now that voiceOut is filled from the input. The order of operations has to stay exactly the same, including the early zero return with clock already advanced. Voices that are skipped keep their phases and do not evaluate the filter envelope. A test should compare output sample-for-sample against stored renders, with the filter on and off, multiply oscillators, and voices ending mid-run.